Repricing a sale only works through the sales window today. Totals, discount rates, count lines and points are read from and written back to its boxes and grid, and the arithmetic runs in floating point. As a result, a bill cannot be priced as a plain value, for example for a batch of lines or a check, without a window and account set open. Long products such as a rate like 100/3 applied to fractional quantities can also round to the wrong cent or point. Pricing should run on a bill value with exact decimal results, and the existing pricing cases should be checked both ways.

Right now the bill table in this test file is a local array inside the one window test. Each case is loaded into the sales window's boxes and grid, repriced, and read back from what the window shows. The pricing code behind it pulls its settings through `GetAisSet` and reads numbers as VB text with at most 15 significant digits. The old `scaledOf`/`plain(double)` helpers round-trip through doubles. That path lets a rate like 33.3333333333333 % times 45 times 0.333 land on 5.00 instead of 4.99, and line points of 0.45 × 1/30 come out as 0.02 instead of 0.01, because intermediate values get rounded before the final rounding.

Pricing is being reworked so it runs on a bill value with a settings value, with no window involved. Quantities, net prices and points become decimals carrying all their digits, and money stays in currency. The test file has to follow. I want one table of bills, and I want it exercised twice: once as pure values with no window, and once through the window, so the two paths can't drift apart. So I lift the table out into a function returning a static vector in `salepricing_t`. I rename the case type so it doesn't collide with the bill value type. The window test keeps iterating the same table.

For the value path I need two small converters. One parses the settings text of a case, the base settings plus the case's extras in the form "Name = 'value', ...", into the settings struct. An unknown name should fail loudly rather than be ignored silently, so a typo in a case can't pass unnoticed. The other builds a bill from the case's lines. It uses `AmountOf` for prices, costs and list prices, and the decimal parser for quantities, points and rates. A line rate with "%" has the sign stripped, and stock is read as "TRUE" case-insensitively. Amount decimals come from FDecimalJE, and settlement decimals are fixed at 2.

Putting prices into currency has a consequence. The case "line amounts and costs are the exact products, rounded once" had a price of 0.334999999999999, which a four-decimal amount can't hold. I move the long digits onto the quantity instead: 0.335 × 2.99999999999999. The product still sits just under 1.005, so the case keeps testing rounding once rather than twice. I add the two all-digits cases above to pin the exact rate and points, and to show the full charged price and line points.

Edge cases for the value test: I price each bill twice over the same value. Before each pass I reset the bill rate, receivable, points and round-off from the case, so nothing a run leaves behind changes the next. Every pass must also satisfy receivable equals amount minus count amount. Checks are skipped where a case sets no expectation. The line rate reads as empty when the line has none.

Finally, a volume test. A thousand lines of 19.99 at 95 %, half with quantity 1 and half with 3, earn 0.1 points per unit. The before total must be exactly 39980.00 and the after total 37980.00, with a net price of 18.9905 kept unrounded. The receivable and the ticked cash payment must both equal 37980.00. The test also pins the quantity at 2000.00, the points at 200.00, and the rate still "95". Switching the same bill to whole-bill points at 0.1 must give 3798.00. These checks catch any accumulation drift across many lines.